Loading an XML document from a stream costs one stream read more than needed. A short read is made just to check for the binary image signature, and the text reader then has to carry those bytes into its first window. We want a text load to read each window of the stream exactly once, while binary images, including ones larger than one window, still load from streams.

Today LoadFromStream reads the signature-sized head itself when the stream is longer than the signature. If the head is not the binary signature, it hands those bytes to TXmlStmSource as readAhead. The source then sizes its buffer to at least the read-ahead length, copies the bytes in, and tracks readAhead_ so that the first RefillWindow reads only the rest. That is an extra small read, plus bookkeeping in the source that exists only for this one caller. I could seek back to the start after peeking, but then every text load would read the head twice. Instead, I build the source first, since its constructor reads the first window anyway, and look for the signature in that window. I seek only for an actual binary image: back by the window size minus the signature size, to just after the signature. The readAhead parameter, readAhead_ and the max() in the buffer size then go away.

The check stays strict: the window must be longer than the signature, which matches the old test on stream size as long as the signature fits in a window. Tests should pin down the read count, one read per window (the size rounded up to windows of LoadBufSize), for sizes around the 65536 boundary, along with the loaded text. They should also cover a binary image larger than one window loading from a stream. The old read-ahead test of the source has to go.